The probability chart and the register graph become slow on large registers. Each basis state makes an out-of-line call to compute its pixel column and to compare against the column that is still open. That per-index cost dominates when millions of states fall onto a few hundred columns. Rendering should keep pixel-identical output and get cheaper per amplitude.

Right now `spread` and `truncate` are declared in the header and defined in the .cpp. The renderers call `spread` for every index, then check whether x equals the open column's x. This costs a non-inlinable call and a branch per amplitude, when what they really need is the range of indexes that share a column. My plan has two parts. First, move `spread` and `truncate` into the header so they inline. `truncate` swaps `std::isnan` for `!(value == value)` and the clamp for a ternary with the same bounds, so it no longer needs `<cmath>` or `std::clamp`. Second, add a `columnEnd` helper that computes directly where the next column starts. The callers can then loop over each run tightly and flush once per column.

Column q covers the indexes i with floor(i·|span|/2^bits) = q. The next column starts at ceil((q+1)·2^bits/|span|), and the helper caps that at `count`. A span of zero puts every index in one column. Negative spans mirror the positive ones, since `spread` truncates toward zero. `ProbabilityChart` and `RegisterGraph` both need to be reworked around these runs. Tests should check that `columnEnd` agrees with brute-force `spread` comparisons for positive, negative and zero spans, and that the rendered images don't change.